The HTML viewer control does not raise several of its standard events: key up, key press, resize, click, double-click, mouse down/up/move and drag-over/drop on its own window. Users who attach handlers to these get nothing. Separately, if a panel's goodbye handler loads a new page while the document is being cleared, the load collides with the clearing. That page should be shown once clearing finishes, instead of the empty page.

Today the viewer overrides only KeyDown, DoMouseWheel, DoEnter, DoExit and PaintWindow, so the remaining control events never reach user handlers the way the viewer's other events do. I'll override KeyUp, KeyPress, Resize, Click, DblClick, MouseDown, MouseUp and MouseMove protected, and DragOver and DragDrop public. Each raises its event through htRaiseEvent with FLife, as Resize does for OnResize, so a handler that destroys the viewer is noticed. DragOver is meant to cover drags over the page too, not just the viewer's own window. The paint-panel mouse handlers stay as they are.

In ClearDocument, FSectionList->Clear() runs panel handlers that may call back into a load mid-clear. I'll add an FClearing flag and include it in loadMustWait, so such a load becomes the pending load. A nested ClearDocument is deferred the same way it is during printing. If Clear throws, I reset the flag only if the viewer still exists. After the reset finishes, I clear the flag and, if a load is pending and nothing else blocks it, run it and return, skipping the sound request and repaint. Tests should pin down that a load issued from a goodbye handler ends up displayed, and that a handler which frees the viewer mid-clear doesn't crash.